A T3D file whose mesh declares a huge number of coordinate sets, each holding zero values, makes the model loader appear to hang. Such a file is otherwise valid and carries no extra per-vertex data. It should load promptly and keep its vertices, rather than stalling whatever program is reading it.

In readVertices I read flags, sets and setSize, and return early only if a read fails or either count is negative. The size guard only runs when sets is nonzero, and with setSize zero it never trips, since zero is never greater than left divided by sets. Each set then adds nothing to perVertex, so the layout looks fine. The stall probably comes from the per-vertex code that walks the coordinate sets. With two billion sets it still steps through each empty set once per vertex, which is real work that reads nothing.

I could reject such files, but empty sets are harmless, and refusing a file that is otherwise well-formed seems wrong. Instead, when setSize is zero I set sets to zero before the size guard uses it, so the rest of the function sees no sets. Negative values are still refused as before. The test builds a mesh declaring 2000000000 sets of size zero with three vertices. It checks that the mesh loads as nonzero and that its first surface has three vertices.